In the statement import dialog, a column-mapping combo box and label are built for every column of the file. A stray or malformed file with hundreds or thousands of columns therefore produces that many widgets. The mapping should only offer boxes for a bank-sized number of leading columns. Columns past that point must keep their guessed fields, so their data (for example a trailing comment) still imports and previews correctly.

Right now `rebuild` loops over every name and makes a QLabel and a QComboBox for each column. `fields()` then returns one field per box, so the boxes are the only record of the mapping. If I simply cap the loop, the columns past the cap disappear from `fields()`. The caller reads that as "one field per column, in column order", so a trailing comment column would silently become unmapped as soon as any box changed. Hiding the extra boxes or putting them in a scroll area would still build every widget, which is the thing I want to avoid. Instead I cap `rebuild` at a class constant, `maxBoxes` (64 is plenty for any bank), and keep the fields of the uncovered columns in a plain vector, `unboxedFields`.

`showColumns` fills that vector, sized to `names.size()` minus the box count. It copies from `fields` where that reaches and uses Ignore for the rest. `fields()` appends the vector after the box values, so the result still has one entry per column. The subtraction cannot underflow, because the box count is at most `names.size()`. I need `<algorithm>` for `std::min`. A test should use widths of 4, 64, 65 and 200 columns and check that the box count tops out at 64. It should also check that the last column stays a comment after a boxed column is switched to Comment.